Several floor models are too easy to confuse from the play camera. Teleports of different colours share the same round pad with a torus and prongs, and only a small sign tells them apart, so players who cannot separate the tints mistake one for another. The exit's bright green hatch looks much like a lit teleport pad. Switch buttons are nearly as wide as their plates, so they can pass for the coloured door block they open. I want each of these to be identifiable by shape and brightness alone, not mainly by colour.

Today `Teleport` builds the same pad for every colour: a round lathe, a torus ring at 0.28, three prongs, and a sign of size 0.38 lying on top. Colour changes only the tint and the small sign from `TeleportSign`. `Marker` paints a round target ring with four ticks, plus the sign as a thin outline band. `Exit` has a fully lit `palette::kGreen` hatch with modest chevrons. `Switch` puts a button of 0.55 radius (blue) or ±0.5 square (red) on a 0.8 plate. The doors are being reworked elsewhere into a coloured block that fills the cell, which makes a large coloured button look even more like a door.

The root cause is that silhouette and lightness barely vary where they should. Teleport colours are told apart mainly by hue, and a bright green exit is just another bright floor object. So I let the teleport's own sign decide the pad's shape. The pad becomes a prism of `TeleportSign(colour, 0.86f)`, the glowing edge becomes a band that follows the same outline, and a larger lit sign sits in the middle. Round, triangle and square then separate at a glance. The prongs and torus go away, because they were the same for every colour and only added clutter. The pad metal is also darkened a little so the lit band and sign stand out.

The band between two scaled copies of a sign is already written inline in `Marker`. Rather than copy that loop, I pull it into a small `SignBand(colour, outer, inner, z)` helper and use it in both places. It depends on `TeleportSign` returning the same number of vertices at either size, in matching order. That holds for `RegularOutline` as long as the point count depends only on the colour. I should check the round sign's case too, since its point count must not depend on size. The marker then becomes a large sign-shaped band with a small filled sign inside, so it echoes its teleport's shape without having a pad.

For the exit, I scale the hatch lamp down to half brightness and make the chevrons bigger and nearly white. Dark underneath with bright arrows on top is the opposite lightness pattern to a teleport's bright sign on a dark pad. For switches, I shrink the blue button radius to 0.38 and the red box to ±0.36, and scale the red cross to match so it still fits on the cap. I leave the plates and light rings at their current sizes, so the button clearly sits small on a wide plate.

Heights need care. The pad's top is at 0.22, so the ring goes at 0.225 and the sign at 0.226 to avoid z-fighting. The marker's band and filled sign both sit at 0.012, but at sizes 0.7 and 0.26 they do not overlap. The red cross at 0.365 still sits just above the 0.36 cap. The `MakePrism` bevel of 0.04 must stay valid for the triangle's sharp corners at size 0.86, and I should verify that.

A test should pin down that each teleport colour's pad footprint matches its sign outline, so the footprints differ between colours. It should also check that the ring band never reaches outside the pad (0.82 < 0.86), and that the switch buttons stay well inside their plates. A visual check of all colours from the play camera is still worthwhile.